Today the board's FindAnswer gives its result through out-parameters (a cell and a digit), and the technique level has to be read back afterwards from the board's CurrentTechnique. That level can be stale or can be changed by the search, and callers cannot tell how it got there. The result should be returned whole: an optional carrying the move and the level of the technique that found it. The board's own technique setting and position should be left as they were.

The made-puzzle test currently declares a TCell and an int, calls FindAnswer(cell, digit) for a bool, and builds a TMove from the column, row and digit. It then checks board.CurrentTechnique() against the expected level: 0 for kinds 1 and 2, kind for 4 and up, and 4 or 6 for kind 3 depending on the row. The level is only known because the report-mode next-move search leaves it on the board. The agreement scan, by contrast, does not touch it, so a 0 there really means "whatever was there before". In this test that happens to be 0 after Fix, but that is fragile. Once FindAnswer returns a std::optional<TFoundAnswer> with Move and Technique, the level is part of the answer. Technique is 0 when the agreement scan or the eight-digit fallback found the move, so the test no longer depends on board state.

In this file I add <optional>, take found->Move as the answer, and compare found->Technique with the expected level. I reword the kinds 1 and 2 comment to say they are answered at level 0 rather than leaving the level alone. The ASSERT_TRUE(found) before the dereference still guards the access. The tests for FindAnswer itself should pin down a few things. A stale technique set beforehand stays on the board, and the matrix and history are unchanged. The hard examples at levels 7 to 9 report their own levels. The make tool should report level 0 when no answer is found.